The rule that decides how much of a text line counts as its content is written out twice: once in the file-line reader in the core utilities, and again in the audio reader to cut the paths it is given. The two copies have to agree, but nothing keeps them in step. The rule should live in one place in the core utilities and be documented in its header, so lines and paths are always cut the same way.

Right now GetFileContentLst skips any leading CR, LF and tab characters and then walks to the end of the first run without them. It drops the line if there is no such run, trims trailing blanks, and drops it again if nothing is left. The header only says "see util.cc" for the rule. CutPath in the audio reader repeats the same walk and trim by hand, with a comment saying it copies the line reader. Its only difference is that it never needs the "is there any text" answer. The line reader's has_text loop over the prefix is just a roundabout way of asking whether the run is non-empty, because everything before the run is CR, LF or tab by construction. I can compare the end of the run with its start instead.

I'll pull the rule into one core utility that takes a pointer and a length and returns the cut length, with an optional bool out-parameter for whether a run exists. Returning a length rather than a std::string fits both callers: the line reader builds its string straight from the fgets buffer, and CutPath wraps the result itself, passing null for the flag. The header needs <cstddef> for size_t, and its comment should describe the rule rather than point at the .cc. The line reader's skip condition stays as it is: no run, or nothing left after trimming. Tests should cover an empty input, input made only of CR, LF and tab, a line of only spaces (dropped by the line reader), leading tabs that stay in the result, a stop at the first tab after the run, trailing spaces trimmed, and a null flag pointer.